Controls each carry their own window-procedure plumbing and per-kind constructor arguments. This makes a form branch on which kind a control is to build it, size it, or find it from a window. The wanted outcome: every window made by the form reaches its object through one shared mechanism, and kinds differ only in virtual behaviour. TImage has to follow along.

TControl currently owns message dispatch. It exposes a static OwnClassProcAddress and FromHandle, a virtual WndProc, and CallDefault, and subclasses such as TImage override WndProc and fall back to TControl::WndProc. In the new header, TControl derives from a TWindowObject base that owns the window procedure. TControl now overrides a virtual named HandleMessage, default handling is called DefaultHandling, and ControlOf replaces FromHandle. The class-name constants, kImageClass among them, move into a separate window-classes header, which the controls header includes. So TImage::CreateWnd still compiles unchanged.

For TImage the change is only a rename. It overrides HandleMessage, and its default case forwards to TControl::HandleMessage, so TControl's key and reflection handling still runs. The WM_ERASEBKGND return of 1 and the painting body stay as they are. I keep TImage's behaviour identical rather than moving image drawing elsewhere. A test should show that an image still paints without flicker and that unhandled messages still reach the base.